Template saving can write data that loading then refuses. A rotation-angle constraint saves whatever sense value it holds, and it probably skips the line check on its stream save. Its loads accept any number as a sense and cast it to a direction. Other constraints probably also save negative line indexes. Saves should refuse exactly what the loads refuse, and write nothing when they do. Loads should reject sense values other than the three directions and leave the constraint unchanged. The 65536-line template limit should hold the same way in both forms. That way a saved file always loads back.

In TSCRotationAngle, the map save calls saveTwoLine and ignores its result, inserts "dir" as an int, and returns true. The stream save packs the two-line fields with putTwoLine and never checks them. On the load side, the map load casts `map.value("dir").toInt()` straight to Direction, and the stream load casts `block.getInt()` the same way. So a constraint with a negative line or a sense of 3 saves without complaint, and a stored 3, -1 or INT_MIN loads into a Direction that is none of Any, Positive or Negative. Save and load disagree on what is valid, so a round trip can lose data or produce a state nothing else expects.

For the saves, I want to check the sense against the three enumerators and the line fields through saveTwoLine's result or savable before anything is written. The map then keeps only what it had, and the stream stays empty. If I checked after writing, the map would already hold the two-line keys, which is exactly what the tests forbid. The template save then has to fail as a whole when one of its constraints fails, leaving the QVariant invalid and the byte array empty. The other tests suggest that failure path already exists, but I still need to confirm it covers a constraint failing partway through.

The map load needs care. Using `toInt(&ok)` would turn 1.5 into an accepted direction and quietly fold a qlonglong of 1<<32 into something else. Instead I read the value with `toDouble(&numeric)` and require it to equal 0, 1 or 2 exactly. That rejects 1.5, 2^32, 2^32+1, 1e300 and NaN, since every != comparison with NaN is true. It still accepts 2.0, the string "1" and a qlonglong 2. Text that is not a number, such as "abc", keeps the old behaviour: Qt converts it to 0, so it reads as Any. I keep that to stay compatible rather than refuse it. The stream load checks the raw qint32 the same way. In both loads, I validate before assigning any field, so a refused load leaves the constraint exactly as it was.

The template line limit is 65536. A template with exactly that many lines must save and load in both forms. A tree or stream declaring 65537 must be refused by the load, and a template set to 65537 must be refused by both saves, writing nothing and leaving the stream status Ok. Whether the template save and load already enforce that bound in both forms still needs a look. The measurement side has a matching test that refuses negative line indexes in every measurement type, alone and inside lists.

The tests should cover several things. The longest template must round-trip with a constraint on its last line. A bare stream of 65536 empty lines must load, while 65537 leaves the template at zero lines. Each refused constraint (negative lines in every type, INT_MIN, and senses -1, 3, 4, INT_MAX, INT_MIN) must fail both saves with the map untouched and no bytes written, alone and inside a template. All three valid directions must round-trip in both forms.

A table test should cover the map-side sense values above, including the string "7", and stream values including 255 and 256. It should check that accepted loads give the expected fields and refused loads leave the original fields unchanged.